When an output name is too long for the file system to hold, such as a rolling-stock name of 255 characters that becomes 259 with ".rol", writing it has to fail cleanly. StoreOutputFile should return false and report "Can't open <name>!" once. It must leave no stray temporary file or partial output in the directory.

StoreOutputFile probably writes through a temporary in the target directory and then renames it over the final name. A name of 259 characters is over the usual per-component limit. Depending on how the temporary's name is formed, the failure may come when the temporary is created or only at the rename. In the second case a temporary is left behind, or the error message differs from the one other open failures give. I need to check which of the two happens. Whichever step fails, the function must clean up and report the single "Can't open " + name + "!\n" line.

I am not checking the length up front against a fixed limit, because the limit depends on the file system. Relying on the real error from the system is more robust. The test pins down three things: the false return, the exact captured message, and an empty directory snapshot afterwards. It sits beside the existing case where a directory occupies the output name, which follows the same pattern.